The calculation table addresses every cell by bare numbers: column indices from 0 to 23, a fixed start row, and offsets like 1931 and 1997 that turn birth years and calendar years into rows. The same numbers are repeated in the input handling and the tests, so nobody can tell which value belongs in which column without counting, and moving a column means hunting for every literal. I want cells named by what they hold and year rows derived from the year itself. The table's contents, colours and computed values must stay exactly the same.

Right now the table fills and reads its cells by literal positions. Column 2 is the yearly pay, 10 the age factor, 14 parental leave, 16 the bonus, 19 the total points and 23 the pension. The operator columns are a table of int/text pairs. Rows work the same way: `Startzeile` is the 2001 row, a year row's calendar year is `zeile + 1997`, and the row count for a representable birth year is `jahr - 1931`. The tests show row 4 holding "2001", which fits these offsets. Each number is correct, but none of them explains itself, and several are copied into other code that handles input.

I'll put the layout in one shared header, `table/tabellenaufbau.h`. It gets an enum `Spalte` that names every column, plus `nr()` to turn a name into the model's int index. It also gets a `Jahreszeile` helper that holds the first year row (`Erste`), its year (`ErstesJahr`), and the conversions `von(year)`, `jahr(row)` and `index(row)`. I'm choosing a shared header over named constants private to this file. The input handler already keeps its own copies: `EntgeltSpalte`, `BonusSpalte`, `ElternzeitSpalte`, `StartgutschriftSpalte` and `Rechentabelle::Startzeile`. Those copies are how the numbers drift apart. A scoped enum also stops a column name from being passed where a row is expected. That is why every call goes through `nr()` and not through an implicit int.

The row count needs care. The old `jahr - 1931` becomes `Jahreszeile::von(jahr + 65) + 1`: the last row is the year the person turns 65, and one is added to get a count. With the first row at 2001 that gives the same value as before. The tests already expect age 65 in the last row, which confirms the meaning. When the birth year is outside the range the age factors cover, the table still shows only the heading and the 2001 row, so the count stays `Erste + 1`. The year label in the 2001 row comes from `ErstesJahr` and is no longer a literal string. In `jahreszeileFüllen`, the index into the record's arrays becomes `Jahreszeile::index(zeile)` and the calendar year becomes `Jahreszeile::jahr(zeile)`.

Some things I'll leave alone on purpose. The stripe test `zeile % 2 == 1` stays keyed to row parity, and the stripe loop starts at the age column, which keeps the year column's own background. The 2001 row keeps "4.00" with a point while the year rows show "4,00", and the tests check both. The white input cells are entgelt, elternzeit and bonus, now written by name. In `atvberechnen`, the inputs still come from the same four columns and the results go to the same six. The current cell after the calculation is still the last row's pension column.

Other code has to follow. The input handler should drop its private column constants and `Rechentabelle::Startzeile` and compare against `nr(Spalte::…)` and `Jahreszeile::Erste`. Probably its `fettZeigen` should then take a `Spalte`, and the record index `r - Startzeile` should change to match. The name list has the same habit with column 0 and `zeile - 2`, so it likely deserves a parallel `Listenspalte` enum and a row-to-case helper. The key-code constants scattered in the input file could move to a small shared header at the same time. I still need to check whether anything else refers to `Startzeile`.

The tests should keep every expected value and only swap literal columns for names. Examples are the 2002 row's monthly average "2500,00", wertziffer "2,50000", beitragspunkte "7,75", and "793,00" in row 53. The row count of 54 for the sample case should stay literal. So should the check that the current column is 23, because that pins the enum to the old layout and does not just restate it.